Several scanner and walk test files each carry their own copy of the same helpers: a little-endian blob writer, a sorted-trie builder, a term-set constructor, a scoped environment-variable setter and the list of typed-test widths. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This file defines its own `Enc` struct with chained `u8`/`u16`/`u32`/`u64` methods. It builds the little-endian payload blobs for `DenseModel` and the per-component simulation. Another test file has a byte-for-byte identical copy. In the same way, the walk tests repeat `terms<W>`, a `build_trie` from a sorted token map to pre-order `TrieNode` words, and the `Widths` type list of 1, 2, 4 and 8, and one of them defines `ScopedEnv`. The two `build_trie` copies already differ slightly: one copies the tokens into a vector first, and the other pops the open stack at a different point. That is the kind of drift to stop.

I'll move them into a shared test support header under a `test_support` namespace and pull each one in with a `using` declaration. That keeps the call sites unchanged, apart from renaming `build_trie` to `build_sorted_trie`, which makes clear that the input must be sorted. Nothing new needs a test. The existing suites should pass unchanged, and that shows the shared `Enc` writes the same bytes. The build setup probably needs a look so the test targets can find the header, and includes left unused, such as `<cstdlib>` and `<optional>`, should go.